The per-row strength computation runs noticeably slower than it should on AVX2 machines. The compiler does vectorize the generic loop at that level, but the code it generates for limiting each strength to 255 and truncating it costs several extra instructions for every eight positions. I want the AVX2 form of the row loops to compute strengths faster. Every output value must stay exactly as the generic loop computes it, for any row length, including lengths that are not a multiple of eight. The other levels should behave as they do today.

Each level (base, avx2, avx512) gets its set of row loops from the DEBLOCK_ROW_FORM macro. The macro stamps out measure, strengths, sum and apply functions under the level's target attribute and puts them in a RowForm. Every form##_strengths just calls strengths_body, and the compiler vectorizes that inlined body however it likes. From what I know of it, strengths_body adds the three sums and takes the absolute value. It converts the result to double and multiplies it by the sum of the outer weights, then by the middle weight. It limits that to 255 with a s < 255 ? s : 255 choice and truncates to int32. I still need to check the exact order of those operations in strengths_body, because the vector version has to copy it.

The slowdown comes from how the compiler lowers that limit at AVX2. It truncates first, then selects 255 using the mask from a compare on the doubles. That mask is in 64-bit lanes and has to be narrowed to 32-bit lanes before it can drive the select. The narrowing adds about eight instructions for every eight positions. A single minpd against 255.0 before truncation does the same job. minpd(s, 255) returns s only when s < 255, and otherwise its second operand, so it matches the ternary bit for bit. That includes NaN, where both give 255.

I could try to coax the compiler by rewriting strengths_body so it clamps in double before truncating. But that depends on how the compiler chooses to lower the code, it could regress without warning, and it also changes the base and avx512 code. Writing the AVX2 loop directly with intrinsics fixes the instruction sequence. The loop loads eight int32 from each of the three inputs, adds them, and takes the absolute value. It splits the result into two 128-bit halves. Each half is widened to four doubles, multiplied by (w0+w2) and then by w1, clamped with min, and truncated with cvttpd. The two halves are then joined and stored. The helpers need the avx2 target attribute and always_inline. They must be referenced only from the avx2 form, since they cannot be inlined into the untargeted base code.

For edge cases, the remainder after the last full group of eight goes back through strengths_body on offset pointers with n - i. That covers n below 8 and n of zero, where the vector loop never runs. Int32 to double conversion is exact, so the only possible difference from the scalar path lies in the order of the floating-point operations, which I keep the same. _mm256_abs_epi32 leaves INT_MIN unchanged. The sums are probably nowhere near that range, but the scalar behaviour there should get a look too. The weights are probably non-negative, so cvttpd only ever sees values in [0, 255].

The macro needs a fourth parameter naming the strengths loop. Base and avx512 pass strengths_body, so they stay as they are, and only avx2 passes the new loop. The file also has to include immintrin.h, guarded by DEBLOCK_X86_LEVELS. Whether avx512 would gain from a similar hand-written loop is a separate question, and I leave it alone here.

A test should compare avx2_form.strengths against base_form.strengths bit for bit. It should cover row lengths from 0 through a few multiples of 8, plus lengths with 1 to 7 extra positions. It needs products just below, at and above 255, fractional values that show truncation, large sums, negative sums so the absolute value matters, and varied weights. It should skip the avx2 case when the CPU lacks AVX2.